Arena::allocate runs once for every node, yet even small, ordinarily aligned nodes pay for alignment-padding arithmetic on each call. Allocation should be cheaper in this common case, while every returned pointer still meets the requested alignment, because this cost adds up across every node.

Today allocate computes a pad from the low bits of cur_ and align, checks that n plus pad fits in end_ minus cur_, and returns cur_ plus pad. Otherwise it calls grow(). Because n is used as given, cur_ can land on any byte, so the padding really is needed every time. If I round every size up to an 8-byte grain (kGrain), cur_ stays on that grain. Then any request with align up to 8 can skip the pad entirely: round n, compare it with the room left, bump cur_. At most call sites n and align are constants, so the rounding folds away.

Requests aligned above the grain keep the padded path, but they must round n too. Otherwise one such allocation would knock cur_ off the grain and break the fast path for every later call. A pad built from a grain-aligned cur_ and a power-of-two align is itself a multiple of the grain, so that path keeps the invariant. inline_ is alignas(16), so the start is fine. I still need to check that grow() leaves cur_ on the grain after it takes a new block, and that it copes with the already rounded n. A test should allocate odd sizes mixed with 16-aligned requests, check every pointer's alignment and that no two allocations overlap, and cross the inline 8192-byte buffer so that grow() runs.